Two test files each define their own identical helper that counts the paint events a widget receives. Keeping two copies in step is a chore, and any further test that needs to count repaints would add a third. The tests should share a single definition.

Right now this test file declares a small PaintCounter class. It is a QObject that installs itself as an event filter on a widget, increments a public count on each QEvent::Paint, and returns false, so the widget still paints. The chart test file carries the same class word for word inside its anonymous namespace. Nothing ties the two copies together, so a fix made to one would silently pass the other by.

I will move the class into a header under the support directory, next to the existing drawdown fixtures, and include it from both files. I am not generalising it into a counter for any event type. Both callers only need paint counts, and keeping the constructor and the count member as they are means no call site has to change.

One thing to check is that the header pulls in QObject, QWidget and QEvent itself. I also need to confirm that taking the class out of the anonymous namespace causes no clash at link time. No new test is needed: the tests that already use PaintCounter should still pass unchanged.